With a very large eps, such as 1e300 or infinity, approximate nearest-neighbour and priority searches compute (1 + eps)^power and cell distances times it. These overflow and raise the floating-point overflow flag. Huge eps should stop the search as early as allowed without raising any FP exception. A list that is not yet full must still take every cell.

Today the nearest search keeps a plain double errorFactor, set from coordinateTerm(1.0 + eps, power). The priority search does the same with priorityErrorFactor. Both prune with distance times factor compared against currentBound(). With a huge eps, the power and the product can go to infinity and set FE_OVERFLOW. Clamping after the fact would still raise the flag. So I'll wrap the factor in a small struct in the header, with an `of(eps, power)` constructor and a `scaled(dist)` method. `of` predicts from ilogb of the base whether the power overflows. When overflow is certain it sets the largest double directly. When it is borderline it computes the power with the flags saved and restored. Otherwise it computes the power normally.

`scaled` multiplies directly up to an exactUpTo threshold. Above that threshold it predicts overflow with frexp exponents and returns the largest double instead of inf. That way a bound of `unboundedDistance`, which is probably larger than every finite product, still admits every cell. Infinite distances still multiply as before. The two search states and their comparisons need updating. A test should cover eps 1e300 and infinity for powers 1, 2 and 3, and check that no overflow, invalid or divbyzero flag is raised. It should also check that few nodes are visited, that the query point comes first, and that the distances are exact.